The numbering wizard's Input leaves stale settings behind. If I run a 5-up job and then a 2-up one, positions 3 to 5 keep the Add values of the earlier job and still print numbers from it, outside the new run. Every position beyond the new run should print nothing of an old job, and their places and other values should stay as they are. Also, numbers too large for the job to hold exactly can be typed or pasted into the wizard and the legacy assistant. Such numbers should be refused where they are entered, and Input should refuse them too.

Today the wizard's Input writes the Add column only for the rows its preview produces. Every row past that keeps whatever was there before. The current test says this outright: it sets positions 4 and 5 to Adds of 15 and 30, and after a 3-up input it expects "0", "1000000", "2000000", "15", "30". That looked like preserving the user's work. In practice a position that kept an Add from an earlier, larger-up job still prints with that offset. A 1-to-1000 job could then print 1001–1200 on position 6. The leftover Add is what causes it.

The fix I want is for Input to give every row beyond the preview an Add of "0", up to the positions table's 128 rows. I won't delete or blank those rows, because their other columns are the user's layout and should survive. The new test shows this with a 5-up input followed by a 2-up input. The Adds become "0", "500", "0", "0", "0", "0", while the 2.5 the test put in row 4, column 6 stays. The WizardInput unit test gets the same treatment: the expected Adds are padded with "0" to 128 entries. The 3-up case of the old test now expects "0", "0" for the last two rows.

The second problem is precision. The calculation works in doubles, so anything at or beyond 2^53 stops being exact. Sequences computed there would silently print wrong numbers. I want the refusal in two places. The fields should reject the keystroke or paste that would overflow. A validator alone isn't enough, though, because setText from code bypasses it. So Input also has to check its answers and refuse with "That number is too large.", writing nothing and leaving the wizard open.

Checking edge cases from the tests:
- Typing twenty 9s into endField leaves 15 digits, and a leading minus in startField leaves a minus and 15 digits.
- Typing 9007199254740992 stops one digit short, at 900719925474099.
- 9007199254740991, which is 2^53 − 1, is accepted whole.
- Pasting a 24-digit string over a selected field leaves its value unchanged.
- The legacy assistant's starthere and addnumber keep at most six digits.

The calculation-level refusal must also cover -2^53 as a start, a span whose width passes 2^53 even when both ends are below it, and non-standard positions that reach past 2^53. Infinity and NaN are refused too. A value just below 2^53 and a negative-to-positive range must still pass.

Some neighbouring behaviour is being tightened as well, and I need to keep it consistent. The legacy computation probably needs to refuse a document count below one, including 0.5, with "Your number of documents must be equal or greater than one". Its summary should describe the whole sheets Done actually prints rather than fractional pages. Those live in other tests. This file focuses on the wizard's Input and the field limits.

For the tests in this file, I'll rename the Input test so it says that rows beyond the preview get Add zero. It should chain inputs across reopened wizards and assert both the zeroed Adds and the untouched neighbouring cell. The 3-up case should still check that the ending point becomes 1000000. I'll add a test that runs the typed and pasted cases over both dialogs, so the kept text is exact. It should also push a too-large end in through setText, run CalcSequenceButton_Action and TimerSheet_Action, force-enable the button, and click it. It should then expect the single message, an unchanged jobState, and a wizard still visible.